Calling $sfile, $msfile or $sdir with too many arguments should open no file dialog. It should stop the command line with the identifier's error, "* Geçersiz parametre: $" plus the identifier name. Today only $sfile is checked, and the check is weak. It looks only at whether a modal widget is active right after typing, and at whether "[]" was echoed. A dialog that opens later, or a line that carries on after the bad call, would not be caught. All three identifiers need to fail this way, and the tests should prove it.

The current test types "//echo -s $sfile(a, b, c, d)". It then checks that QApplication::activeModalWidget() is null and that "[]" is not among the shown lines. This proves little. A dialog posted asynchronously could open after that instant. Nothing tests $msfile or $sdir with too many arguments. Nothing confirms that the line stops rather than echoing something else. The identifiers probably need to report "* Geçersiz parametre: $name" and abort the line, and that logic may need work in the identifier code as well.

For the test I want a watcher that stays up across all three calls and records any dialog that appears. I'll reuse when_dialog_opens. If a dialog does open, the watcher should reject it so the test cannot hang. when_dialog_opens currently returns nothing, and its timer cleans itself up only after acting. To avoid leaking the timer when nothing opens, it should return the QTimer*. The test then deletes it only if it never fired, because once it has acted it has already gone away. Each bad call gets " $+ ." appended. If evaluation carried on, the concatenated text would show, and the error line is what proves the line stopped. Each call checks for has_line with the exact error string, under SCOPED_TRACE for the identifier name, and the shown lines are printed when the check fails.

After the loop, a short QTest::qWait(50) gives a late dialog time to show up. Then opened_one must still be false. That pins down both requirements: the error message, and no dialog for any of the three identifiers.